When a generation run starts a table, the record count is read before the table start lets pending messages run. If the window commits a new record count during that pause, the run still uses the old number. The run should use the settings as they stand once the table has actually started, so that edits made during startup take effect.

Right now RunTable takes the count from table.RecordCount once, as the low 32 bits, before SetMonitorTable. It then sets "Generating Template" and calls services_.ProcessMessages(). That call lets the window commit edits, so any change to RecordCount made there is never seen by the record loop. The monitor also gets the stale count, but it needs a value before messages run anyway. So I keep reading RecordCount there for the monitor. I also read it again for the loop, after ProcessMessages and the statement head. To keep the truncation rule identical in both places, I'm pulling the conversion into a small helper, LowCount, in the anonymous namespace. The alternative would be to move the whole read after the messages, but that would leave the monitor without a total.

The test should change RecordCount, DeleteExisting and TableName inside the "Generating Template" message pump. It should then check three things: the delete and the inserts use the new name, exactly the new count of inserts is made, and the recno history stops at "Rec No: 2". I still need to confirm that the delete flag and the name are read after that point too.